Starting up means rebuilding the whole booted heap every time, and that is slow. The plan is to snapshot the booted heap and map it back in at start. For that to work, the ownership registry's live entries must be saved and restored, so that values loaded this way keep their owners and field words.

Today the ownership registry exists only in memory. It is built during boot in an entries array, used up to `used`, and every slot is a key with an owner_ctx and a word. A freed slot has a null key. Other subsystems such as the catalog, the fast functions and the startup values are each getting a save and load pair on snapshot::Out and snapshot::In, and the registry needs one too. Without it, a heap mapped from a snapshot would have no owner records, and deep-change notification would probably stop working.

I plan to save only the live entries, meaning those with a non-null key, as one vector through out.values. Dumping the raw table with its holes and intmap state would tie the snapshot to the table's internal layout. On load, I read that vector back and call add for each entry. The index and the registry's other internal state then get rebuilt the normal way. This assumes the registry is empty or freshly set up by init before the load, and I should check that. A test should round-trip the registry and confirm entry_count matches and each key still finds its owner and word. It should also check that a freed slot is not brought back.